Pacing on the simulated pseudo-terminal is only checked by timing a read against a loose lower bound. That makes the test slow and possibly flaky, and it cannot show which speed was used. The pacing should follow the speed the program sets on the line, or an explicit speed when one is given. Tests need a direct way to check the per-byte time.

Today the integration test turns pacing on at 9600 bit/s, writes the request, reads 74 bytes back, and asserts that at least 35 ms passed. That bound is loose, so it cannot tell 9600 from a faster speed. It also depends on the scheduler. ByteTime, which counts start, eight data and stop bits, is private, so a test cannot ask what pacing the pty would apply. I am making ByteTime public. It should use the pacing speed given to SetPacing if there is one, otherwise the line's configured speed, and 9600 when that speed is unknown. Checking the computed duration directly is deterministic and leaves the wall-clock check out.

The test pins three cases. At 9600, a byte takes 10e9/9600 ns. After the port sets B57600 with tcsetattr, LineBaud reports 57600 and ByteTime follows it. After SetPacing(true, 19200), the explicit speed wins over the line's 57600. One paced exchange at 57600 still runs to confirm that data flows. The SetPacing overload that takes a speed probably still needs adding or checking where the pty class is implemented.